The reader loses or mixes up state in several common situations. If the student turns a page and then quits or leaves the reader before the save delay has passed, the last position is never sent to the service. If a second book is opened while the first is still loading, whichever load finishes last wins, so the wrong book can appear, and the first load to finish clears the loading state too early. Signing out during a load lets the old load write into the new session. In-book search on large books is slow. The reader should save reliably on exit without hanging, always show the newest book, and search quickly.

Today a page change only arms `m_debounceTimer`, and the actual save runs `kProgressSaveDelayMs` later through `updateReadingProgress`. Nothing sends that save early or waits for it. Leaving the reader or quitting inside that window drops the position, and so does quitting while the PUT is still in flight. I want one call that stops the timer, fires the save at once and then waits for all saves under way. The wait has to be bounded, because a slow service must not freeze the quit. I am setting the bound at `kPendingSaveWaitMs`, 2000 ms. To know what is under way I need a counter, `m_savesUnderWay`, plus a signal the wait can sleep on. `updateReadingProgress` has several early returns, such as the user not being logged in, so a small RAII guard is the reliable way to do the increment, decrement and emit of `progressSaveEnded` on every path. During the wait the provider may be destroyed, so the loop holds a `QPointer`. It re-arms `qCoro` on the signal with the time remaining before the `QDeadlineTimer` expires, and never passes less than 1 ms.

The loads have a related problem. `loadBookData` starts three fetches, and each of them currently writes its own results into the provider. They report back only a failure text and an `endedAt` drawn from `m_readerFetchesEnded`. With two overlapping loads the provider ends up with whatever replies came last, and the first load to finish resets `m_isLoading`. QCoro tasks cannot really be cancelled, so instead of cancelling I will number the loads with `m_loadGeneration`. Each fetch returns its records inside a templated `ReaderFetchOutcome<Record>`, and the load stores them only if its generation is still the latest. Only that newest load ends the loading state. `resetBookData` has to use the same mechanism. If a load is in flight, it bumps the generation and clears `m_readerLoadInFlight` and `m_isLoading`, so a load that belongs to the old session ends nothing. It should also call `emptyOpenBook()` rather than repeat the field clears, so the new page-text cache is dropped there too.

Search currently runs `stripHtml` over every page on every query. For the generated 300-page book that is wasted work repeated on each keystroke. I will keep a cache of each page's searched text as a shared pointer to a const list, tagged with the generation it belongs to (`m_pageTextsOf`). After a load, a coroutine fills the cache `kPageTextsPerTurn` pages at a time, yielding between batches so the UI stays responsive. It stops if a newer generation appears. A search that arrives before the cache is full builds the rest itself. `isSearchTextReady` and `searchTextLength` let tests and callers observe this. The visible-text rules also need to be pinned down: entities decoded, inline tags joined, embeds left out.

Restoring the saved spread probably treats the saved page as a page number without checking. I will add `pagesNumberedInOrder` so that reading the saved value as a number applies only when the pages really carry the numbers 1 to N in order.

Other work follows from this. The quit path and the leave-reader path need to await the flush, and I still need to check where those hooks live. Includes move to the `presentation/reading` helpers. The tests should stop using fixed sleeps and wait until the client is quiet instead.

The tests should cover several cases. When book 1 is opened and book 3 right after it, book 3 stays and the loading state ends only with book 3's load. A flush with a pending page change sends exactly one PUT immediately and returns. A flush with nothing pending returns at once. A reset during a load leaves the book empty and not loading. The search text becomes ready after a load on the generated books and gives the same results as a search that runs before it is ready.